The shell search of critical points writes its progress and result tables straight to global pane and listing output, and it runs the windows through global job control. Callers cannot collect or redirect that output, and they cannot test it in isolation. The search should take the report and progress sinks from its caller, the way the other critical-point searches do.

Today search_critical_points_in_shell takes only a bool `report`. That flag chooses whether the locator's progress lines reach the pane. Inside the implementation, small pane and listing helpers call append_pane_line and write_listing_line directly. The result table heading and rows are also formatted by hand there. Because output goes through globals, the search cannot be driven against a captured sink. This also differs from run_critical_point_search, which is being changed to take a JobReport and a JobProgress. I am renaming the bool to `trace` so that it no longer clashes with a JobReport& report parameter, and I am adding JobProgress& for the windows that run between grid points.

I place the new parameters before the defaulted SearchExecution, so existing defaults stay valid. Every caller must now pass report and progress, which probably includes cp_search's shell mode. store_shell_point also takes the report, and the row formatting moves to write_shell_point_table. A test should capture the report and check several things: the table heading appears only on the first new point, a known point gets the same-point line on both pane and listing, and STOP still ends the scan.